The session API can load a pedigree and build the inverse of A, but it cannot take genetic groups or fuzzy group fractions. It also cannot produce X-linked relationships. Callers who fit mixed models with unknown-parent groups have to assemble Quaas's augmented inverse themselves. Those who need S or its inverse have no route at all. Loading from columns or from a file should accept group IDs and fractions, refusing bad input with a clear reason. The inverse should then include the group rows. The API should also give S and its inverse.

Today Session::Read and Session::FromColumns take only the path or columns, the sheet and a thread count. InverseOfA always builds the plain A inverse from the pedigree's d values, in single or double precision. The genetic-groups machinery already exists for file-driven use: ReadGroupIds validates IDs and there is a group inverse builder. The session wrapper does not reach it. There is also no session entry point for X-linked relationships, although an x_linked module is available to call. Probably the tests this time are the main proof that the wiring is right, so I want them to check against independent reference computations rather than the code's own path.

For the load I will add a LoadOptions argument with defaults, so existing callers don't change. The groups must be registered before the reading starts, because group IDs stand in for parents in the cells. The fractions name individuals, so they can only be checked after the load. UseGroups and UseFractions split along that line. I considered passing groups as a file path, since ReadGroupIds already handles that. A caller building columns in memory shouldn't need to write a file, though. So I factor the per-ID check into CheckGroupId and share it. GroupIds() returns the caller's spellings, trimmed, in the order the inverse numbers them after the individuals.

InverseOfA picks BuildInverseWithGroups when the groups are active, keeping the precision switch. Its n then counts the group rows too. Groups must not change anything else. F, D and the census should match the same pedigree with "0" put in for every group cell. A pedigree loaded without groups must still give an inverse of size n.

The main test builds random pedigrees where each parent is an earlier row of the right parity, a whole group, a fuzzy mix of two groups, or unknown. The mix shares are 0.25, 0.5 or 0.75 and their complement. Group IDs are written in mixed case in cells, options and fraction rows, and the sire/dam field is written "Sire" or "DAM", to pin down that matching ignores case. The reference is Quaas's form [A^-1, -A^-1 Q; -Q'A^-1, Q'A^-1 Q]. Here A is tabular and Q accumulates half of each parent's Q plus half of each group share. I compare it densely at 1e-4 in single precision and 1e-9 in double, and also assert the triplets come ordered by column, then row.

Refusals each need an exact message. The cases are: fractions without groups, a duplicate group (case-insensitive), the unknown mark, an empty ID, a group with its own row, an unknown individual, a known parent, a field other than sire or dam, a non-group, a fraction above 1 or NaN, and fractions not summing to 1. A file read with groups and fractions should also succeed, giving an n of 5.

For XLinked, the reference is the tabular S in input order. A male's relationship with an earlier x comes from his dam alone, and his diagonal is 1. A female's relationship is the average over her two parents, and her diagonal is half of one plus the sire–dam term. The inverse is checked by multiplying it by the exact S. Two refusals need pinning. One is an individual whose sex is unknown: a founder with no Sex column and no progeny. The other is S itself beyond 5000 individuals, while the inverse is still given for any size. For 5001 unrelated females the inverse diagonal is all 2.0, which is a cheap check of that path.